The picture and GOP helpers in this file find MPEG start codes through the older generic utils scanners and keep their own position arithmetic. Each caller re-derives offsets and "not found" results in its own way. The rest of the start-code handling is moving to one shared scanning path that picks a CPU-specific implementation. These helpers should use that same path, so that all start-code searches behave alike and benefit from the faster scan. Behaviour must not change: finding a code, setting top_field_first, and rewriting GOP temporal references should give the same results as today.

Today `find_code` calls `utils_next_usr_start_code` and maps a zero `found` to -1. `utils_set_top_field_first` walks forward from `pic + 4` with `utils_next_start_code`. It steps `pos` to `at + 4` past user data (0x1B2) and stops at anything that is not a picture coding extension. `utils_gop_temporal_reference` loops while `length - pos >= 4`, breaking when no code comes back. The two walks add `pos` back onto a relative offset, and all three decode the sentinel return values by hand. That is error-prone, and it keeps these helpers off the shared cursor in start_code.h, which other scanners now use.

I'll switch all three to the cursor. `find_code` becomes a cursor `find` on the low byte of `code`. That fits because every code passed here, such as `kSequenceEnd`, is a 00 00 01 xx prefix. I'll update the comment to say so, since the old utils call also handled arbitrary 32-bit words. In the top_field_first walk I seek to `pic + 4` and then call `next()`. The cursor reports only the low byte, so the comparisons become 0xB2 and 0xB5. The user-data case now just continues and relies on the cursor's own stepping rather than an explicit `at + 4`. Whether that step matches the old one, or could land inside the user data, needs checking against the cursor's definition.

In the GOP walk I rebuild `0x100 + code()` so the existing comparisons against 0x1B3, 0x1B8 and the rest stay as they are. I keep an explicit `seek(at + 4)` so the next search starts exactly where the old `pos` did. The old `length - pos >= 4` guard becomes the cursor's `next()` failing. I expect it to fail when fewer than four bytes remain, but I should confirm that.

Tests should cover these cases. A picture followed by user data and then a picture coding extension gets its bit set. A sequence extension further on is left untouched. A missing extension returns 1. `find_code` returns -1 for an absent code and the right offset for a present one. GOP rewriting should give identical output on streams where start codes sit near the buffer end.